Finding where an attached value begins in an argument (the first ':' or '=') is slow on very long arguments. The switch index, the candidate lookup and other call sites all pay this cost. The wanted result is the same separator position, found faster, so huge command lines stay quick.

In this file the lookup index does the separator search twice. Build keys each table entry by the part of its body before the first ':' or '='. CandidatePositions gives up and returns nullptr when any word contains either character. Both use find_first_of(":="), which on long texts is probably slower than two single-character searches. The same expression appears in validation's SwitchPart and in ProcessArguments, so the cost repeats across the program. A shared helper, FindAttachSeparator in the parameter header, takes the minimum of find(':') and find('='). Every site should call it, so they cannot drift apart on what counts as a separator.

The result must match find_first_of exactly. It returns the earlier of the two positions, and npos when neither character occurs, because npos is the largest value. Empty strings and texts holding only one of the two characters still behave correctly. Tests should check that keys and candidate fallback are unchanged for bodies with ':' only, '=' only, both in either order, and neither.